The fuzz tests for bad layouts are longer than they need to be. The text-mutation and binary-mutation tests each carry their own copy of the same loop: pick a source, apply a random number of edits, try to read the result. The long controls layout string also takes one source line per layout line. I want the two mutation tests to share one driver, so that only the edits differ, and the layout string packed more tightly. The seeds, round counts, edit kinds and the refusal threshold for texts should stay as they are. Nothing the tests exercise should be lost.

Today MutatedTextsAreReadOrRefused and MutatedBinariesAreReadOrRefused are two separate tests with the same shape. Each seeds an mt19937, alternates between two sources by round parity, and draws the edit count as 1 plus random() modulo a maximum. It applies that many edits and passes the result to ReadError. The text test counts refusals and expects more than 500 over 2000 rounds with seed 20240611 and up to 4 edits. The binary test uses seed 7, 3000 rounds and up to 3 edits, ignores the result, and ends in SUCCEED. Only the body of an edit really differs. The rest is duplicated, and each test builds its own tree from MakeKindsTree.

I'll pull the shared loop into a small template, ReadMutations. It takes the two sources, the seed, the round count, the maximum edits and an edit callable that receives the string and the generator, and it returns the refusal count. I prefer a template with a lambda to a virtual interface or an enum switch over edit kinds: each call site keeps its own switch inline, the generator is passed by reference, and the draws happen in the same order as now. Then I can merge both cases into one test, MutatedTextsAndBinariesAreReadOrRefused. It builds the tree once, asserts the text refusal count as before, and runs the binaries without asserting anything. A failed read is allowed there; what matters is that the reads do not crash, so the SUCCEED becomes unnecessary.

The edge cases are in the loop guard. The text loop now stops when the text is empty. The binary loop edits first and breaks once the size is 5 or less, because its position is 4 plus random() modulo size minus 4 and that needs room past the signature. With one guard, "stop when size is not above 5", checked before each edit, both needs are covered. Binary edits never get a size of 4 or less. Text edits always have a non-empty string for the modulo. For binaries the behaviour is unchanged, apart from the first edit now being guarded too, which should never trigger since the binaries are much longer than that. Texts now stop a few bytes earlier than before, when they shrink to 5 bytes or fewer. That is rare with these source lengths and harmless to the threshold, but I note it.

Since the sequence of random() calls per round is kept (edit count first, then each edit's own draws), the rounds should stay close to the current ones. The only exception is the slightly earlier stop for very short texts. So the greater-than-500 expectation should still hold comfortably.

ControlsText gets regrouped so that several layout lines share one literal. The adjacent wide literals concatenate to the same characters: same properties, indentation and CRLFs. I'll add a one-line comment saying the grouping is only for brevity. That way nobody reads it as a different layout or worries that the binary form changed.

For testing, the merged test must still pin down three things. Every mutated text and binary is either read or refused through ReadError without crashing. More than 500 of the 2000 text mutations are refused. Both sources are used in turn. Other test files are being trimmed in the same spirit, with shared helpers for error messages, and this fits that.